The PNG fuzz harness barely gets past chunk checksums. Almost every mutation it makes breaks a CRC, so libpng refuses the file before the decoder's own logic is reached. The harness should be able to read past bad checksums so that fuzzing actually covers the decoder. Normal program use must keep refusing damaged files as it does today.

Today PngCodec::decode sets up a libpng read struct with our error and warning callbacks and a read function, then reads the header. libpng's default CRC handling is in force, so a corrupted chunk checksum ends the decode with the "not a readable PNG" refusal. That is right for users, but fuzz mutations almost always trip it. I'll give decode a checksum mode that defaults to checking, so existing callers keep their behaviour. Only the harness and the new test ask to ignore checksums. In that mode I'll call png_set_crc_action with quiet-use for both critical and ancillary chunks. Where PNG_IGNORE_ADLER32 exists I'll also switch off the zlib Adler-32 check through png_set_option, guarded with #ifdef because older libpng versions lack the option. Both calls must come after the struct is created and before the header is read.

The harness comment and both of its decode calls need the new argument. A test should flip a byte in the image data chunk's CRC and check that a plain decode refuses the file while the ignore mode yields the expected index plane. It should also damage a byte in the header chunk and check that ignore mode still yields the width.